A list file named from the web only has to contain ".json" somewhere in its name. So a name like "notes.json.html" is accepted, and that list file and its exports end up as files the web server hands out as pages. Web requests should only accept names that actually end in ".json".

Today `RefusalOfListFile` accepts any name for which `FindNoCase(name, ".json")` finds a match anywhere in the string. That is true for "notes.json.html", so a web request can create a list file, and exports, whose real extension is something else. For web requests I want the name to end in ".json", still ignoring case so "Notes.JSON" keeps working. Command-line requests keep the looser check. I don't want to change what local users can already pass, and the problem only matters for files the web server serves. The later check that a web name has no "/", "\\", ":" or ".." stays as it is. The refusal message text stays the same too.

There is `EndsWith`, but it is case-sensitive. So I'm adding `EndsWithNoCase` beside it, declared in the string helpers header. It guards on length first and then calls `MatchesNoCaseAt` at the tail. Names shorter than the suffix therefore return false instead of indexing out of range. A test should pin down several cases. From the web, "notes.json.html" is refused and "notes.JSON" is accepted. The same "notes.json.html" is still accepted when not from the web. Short names like "json" are refused.